Tests that only need to find open tool windows, such as the merge, settings or about windows, must pull in the whole main-window fixture and its dependencies just to call its window-lookup helper. That lookup should be usable on its own, without depending on the main-window fixture.

Right now MainWindowFixture carries a static template, windows<Window>(), that walks QApplication::topLevelWidgets() and collects every top-level widget that qobject_cast turns into the requested type. Tool windows are owned rather than children, so they only show up at top level. Nothing in it touches the fixture's own state, yet any test wanting it, like the doc-tools isOpen check or the settings helpers, has to include MainWindowFixture.h and qualify the call with the fixture's name. That couples unrelated tests to the fixture and to whatever it includes.

I'll move the lookup into its own header, ToolWindows.h, as a free function template openWindows<Window>(). MainWindowFixture.h includes that header so its users keep access. The doc-tools test then includes only ToolWindows.h. The settings and about call sites switch to the free function. The behaviour must stay identical. A window that has been closed but not yet deleted is still listed, which is why isOpen also checks isVisible. The existing QTRY_VERIFY checks that the list ends up empty after a close should keep passing.